The task editor's warning about a statement that is too long for the main window's task box can misjudge what the student actually sees there. It should report exactly which lines stay out of sight until the text is scrolled. A line that is only partly visible should count as hidden.

Right now taskTextFit builds a hidden QPlainTextEdit and sends it a synthetic resize event. It then forces each block's layout and sums the line counts. It estimates the lines shown by dividing the viewport height, minus twice the document margin, by the font's line spacing. That estimate assumes the lines sit at the margin with uniform spacing, so it probably drifts from the real plain-text layout. The faked resize may also not give the same wrapping as a shown box.

I would rather measure than compute. I'll show the box off-screen with WA_DontShowOnScreen, so it lays the text out at its own width. For each wrapped line I'll place a cursor at its start and check that the cursor rectangle's bottom lies inside the viewport. TextFit then records the hidden lines, and shown() is derived from them, so checkStatementLength must call shown(). Exposing the visibility check in the header also lets the editor reuse it later. Tests should pin down three cases: text that exactly fills the box fits, one extra wrapped line is counted as hidden, and a line cut off at the bottom counts as hidden.